For a job started from a panel template, the Export and Verify film dialogs still open with the film scale from the window's own job settings, not the template's. The operator has to correct the scale by hand before every export or check. That is easy to forget, and the film then comes out at the wrong scale. Both dialogs should open with the template's film scale when there is a template, and with the settings' scale otherwise.

Today onExport and onVerifyFilm both call exportDialog_->load with the mode and job_.settings.LayerNames only. The dialog therefore never learns which scale the job implies. Once a job remembers a template in panelTemplate_, that template governs how boards are placed, panelized and marked. The export should follow it too. The template is applied to job_.settings only for the duration of placeByJobTemplate and is then undone, so the window's settings do not keep the template's scale. I add a const helper, filmScalePreset. It copies job_.settings, applies the template onto the copy with applyPanelTemplate if there is one, and returns the copy's filmScale. Working on a copy keeps the window's settings unchanged, which matches how placement treats them, and it avoids repeating the same logic in both call sites.

The dialog's load needs a third FilmScale parameter, and ExportDialog has to seed its scale field from it. That part still needs a look. Tests should check that a template job presets the template's scale in both dialogs, that a plain job gets the settings' scale, and that job_.settings is unchanged afterwards.